Callers outside the search cannot tell what it concluded about the root position: whether the side to move is being mated, whether a mate score appeared, or whether the root has no legal move and what kind of result that is. That outcome should be readable after a search. Separately, the comment on the search table reset describes it as a between-games clear, and it should describe when the reset really runs and what it does.

Right now the header offers search_reset_tables with a comment saying it clears history and killers between games. It is apparently called at every board set-up, and besides forgetting the previous search it finishes preparing the quiescence tables. The comment should say that. Nothing is exported about the root result, so UCI or engine code has no way to learn that the root is mated, that a mate score came up, or that there is no legal move.

I will declare an extern u32 RootResultFlags with a packed layout. Bit 0 means the root side is being mated, bit 1 means a mate score was seen at the root, and bit 7 marks no legal move, with the result kind in bits 8–11. I will also add a named constant, ROOT_RESULT_MATE_SEEN = 2, for the bit callers test most. I am choosing one word of flags over several separate globals because a single value is simpler to reset and to read. The stub file needs a definition that starts at 0. Someone still needs to check where the search sets and clears these bits. Tests should confirm that the flags are 0 after a reset, that bit 1 is set after a mating line, and that a position with no legal move sets bit 7 along with a kind in bits 8–11.